The companion record's format is described twice, once on the writing side and once on the reading side. The format name "decision-tree-companion", its version 1, and the rule that the record lives at "<log>.jsonl" are each written out separately in both places. If the writer moves to a new version or a new name, the reader can quietly drift out of step and start rejecting good files. The writer should be the single source of these facts, and the reader and the lab tools should follow it.

At the moment the reader file keeps its own Schema string and KnownVersion constant, and readRun checks the run line's "schema" and "version" against them. CompanionReader::pathFor repeats what CompanionLog::pathFor already does: it appends ".jsonl". Meanwhile CompanionLog::open writes the literal "decision-tree-companion" and 1 into the run line. Nothing links the two sides, so a version bump on one side would leave the other behind. I'm putting the name and version on CompanionLog as public constexpr members, Schema and SchemaVersion, since the writer is what defines the format. open will write those, readRun will compare against them, and the "this tool reads version %2" message will quote SchemaVersion. I could have kept CompanionReader::pathFor as a thin forwarder, but that just leaves two names for one rule. So I'm deleting it from the header and the source and moving its callers, LabLog::load and StatusTable::row, to CompanionLog::pathFor, with the include added in each. The comparison needs QLatin1String around the const char* Schema. A test should pin down that a file written by CompanionLog::open reads back through CompanionReader::read. It should also check that a run line with a different version is still rejected with the version message, and that the path used by the lab tools is still the log path with ".jsonl" appended.